Error handling for user actions is inconsistent across forms. The print dialog's print button catches only application errors, so any other exception escapes unreported. The main window and the wizard pages each handle errors their own way. Every user command should report failures to the user in one uniform way.

Right now frmPrint::cmdPrint_Click wraps its body in a try that catches only MirteError and shows a warning box with kApplicationTitle. A std::exception thrown from one of the sub-print routines is not caught there. frmDispTimeTable::Form_Activate has the same pattern. frmMain has its own private guarded() that catches both exception kinds. The wizards call runCommand, which reports MirteError with a Critical icon and different wording. Three idioms have grown for one job.

I'll move this into a single shared helper that takes the Dialogs and the parent window. It shows MirteError as a warning and any std::exception as a critical "予期しないエラーが発生しました。" message. I'm keying it on Dialogs rather than Services, so callers pass m_services.dialogs. frmMain's guarded and the old runCommand go away, and every call site switches over. In cmdPrint_Click the early-return "nothing to print" branch keeps working inside the lambda.

One difference to note: the new path does not pass kApplicationTitle. The dialog title then probably falls back to the Dialogs default, which still needs a check. A test should confirm that a std::exception thrown from a print routine produces a critical message instead of escaping.